Code that only needs to know what state the player is in, or was last asked to reach, has no way to get that without blocking. Every query waits up to a few seconds for a pending change to settle. Such checks, for example ones that decide whether commands are enabled, should answer at once and never stall on the graph.

Today CGraphPlayer::GetState calls gst_element_get_state on the pipeline with kStateTimeout. It returns State_Stopped when the graph is missing, when the state change fails, or when stopped_ is set. The catch is that during a pending transition this call blocks until the change settles or the timeout passes. That is acceptable after a Play or Pause that actually wants to wait. It is wrong for rules run often, such as command enabling after DocumentChanged, which must never wait on the graph.

I'll move the body into a private StateAfter(timeout) and keep GetState as StateAfter(kStateTimeout), so its behaviour stays the same. The new RequestedState is StateAfter(0): a zero timeout returns immediately, and while a change is pending the mapping should give the target state. The header comment should say so, which I still need to confirm against the rest of StateAfter's body. I'd rather have one shared mapping than a second copy that could drift. Every IGraphPlayer implementation needs the new override, including the test doubles. ScriptedEngine should count its GetState calls, so a test can pin down that the command-state rules call only RequestedState and never the waiting call.